The statistics store repeats the same small pieces of logic in several places. Dropping what it remembers about its last write to the work tables (the work stamp, the written rows and every kept sum) is written out both when work rows are replaced and when `groupSums` finds the rows have changed. Turning added-up groups into result rows is copied into both `writtenSums` and `groupSums`. If one copy is changed and the other is not, the cached path and the engine path can drift apart. I want each piece in one place, with behaviour unchanged.

Today `replaceWorkRows` resets `m_workStamp`, `m_listStamp`, `m_writtenRows` and each entry of `m_writtenSums`, and clears `m_pricedList`. `groupSums` has the same reset of the work stamp, written rows and sums inline, for when the stamp no longer holds. Both `writtenSums` and `groupSums` build a `GroupSums`, feed it rows and then, if everything fit and `sums.groups()` gives a value, map each group to a `GroupRow` of its key text from `texts`, its two numbers and its total. The copies match now, but nothing ties them together. The point of the written-rows cache is to give the same answer as the engine, so the mapping should exist only once.

I'll add a private member `forgetWrittenWork()` that resets the work stamp, the written rows and all kept sums. `replaceWorkRows` and the stale-stamp branch in `groupSums` will both call it. The list stamp and the priced list are not part of the work cache, so `replaceWorkRows` keeps resetting those itself. I'll also add a static `groupRows(const GroupSums &, const QStringList &)` that returns nullopt when `groups()` does, and otherwise a list reserved to the group count and filled the same way as now. The header only needs a forward declaration of `GroupSums`, because the helper takes it by const reference. I'm not merging the two whole summing loops. They read from different sources, one from a `WorkRows` and one from a query reader with its own error handling, so only the shared tail moves out.

On edge cases: in `writtenSums`, when `fits` is false the function still falls through to `return std::nullopt`. When `fits` is true but `groups()` is empty, the helper now returns that nullopt directly, which matches the old fall-through. The local `out` in `writtenSums` is no longer needed. In `groupSums` the old code appended into an `out` declared earlier in the function and returned it. The new code returns a fresh list instead. I still need to check that this `out` is empty at that point and that the later SQL fallback does not depend on that path having filled it. Otherwise the results would differ.

Tests should pin down that group sums from the written-rows cache and from the engine agree for the same data. They should check that replacing work rows, or changing rows so the stamp is stale, makes the next call rebuild instead of returning kept sums. They should also cover that a `GroupSums` reporting nullopt still sends `groupSums` on to the SQL query.